Once the game is installed, trelvik-check can no longer start its solo helper. It sits in <prefix>/games while trelvik-check-solo goes to <prefix>/lib/games/trelvik, and the checker only looks beside itself. The checker should find the helper in both a run directory and an installed layout.

Right now startSolo builds the program path as the parent directory of self joined with "trelvik-check-solo". That is only right when both binaries share a directory, as in a run or build directory. An installed layout splits them: the checker goes in <prefix>/games and the game's programs go in <prefix>/lib/games/trelvik. So the start fails and startSolo returns 0. I will put the lookup in a small helper. It checks the beside path first. If the beside path is missing and the installed path exists, it uses the installed path. In every other case it falls back to beside, so any error message still names a sensible path. I pass an error_code to exists so that a filesystem error counts as "not found" and does not throw.

I want to derive the location from self and not hardcode an install prefix. That keeps relocated installs working. The install rules probably already place the files like this, but I still need to check that. A test should pin down both layouts: the helper sitting beside the checker, and the helper under ../lib/games/trelvik. It should also check the fallback to beside when neither path exists.